Saving settings today writes each value separately, so each write rereads and replaces the whole INI file. A crash or a full disk midway can leave only half the new settings stored. Interrupted writes also leave randomly named temporary files behind. Worse, a settings file that is a link into an unmounted folder gets overwritten by a plain file. Saves should be all-or-nothing and leave no debris.

Right now IniSettingsStore::Write changes one value per call. Under the lock it rereads the file and replaces it with a complete new one. WriteSettings loops over nine values and calls Write for each, so one settings save means nine separate file replacements. A failure partway through leaves a mix of old and new values. Read goes back to the file on every call. ReplaceFile uses mkstemp names, which pile up whenever a write is interrupted.

I'll replace Write with Transact, which takes a function over a SettingsEdit. The store rereads under the lock, applies every change, and replaces the file once. That makes WriteSettings a single transaction. The constructor reads the file once into an IniFile member, and Read probably serves from that member. A Problem() accessor reports why the store could not load, so the problem is no longer hidden. Some alternatives the code suggests fall short. Batching inside WriteSettings without store support still replaces the file nine times. An explicit begin/commit pair risks a commit that never happens.

Edge cases:
- A file that exists but cannot be read is still left alone.
- A link that points nowhere or loops must also be refused, so WriteTarget resolves the real target first and yields nothing for such a link.
- The temporary file needs one fixed ".new" name so a later write clears it, and the old six-character leftovers get removed.

What else changes: the test stores must override Transact instead of Write. The tests should pin down that WriteSettings runs exactly one transaction, with its values in order, and that a failing Transact is reported.